The VM's error and line-table code cannot be built or reused without the loader's startup header. It also reads the compiled line-number table by comparing against bare hex bytes, 0x80 through 0xE0 and 0xA0 through 0xA9, with no link to where that format is defined. A format change could silently break error-line lookup, handler search and resuming after an error. The VM core should depend only on its own headers, and the line-table byte codes should be named from the same definition the compiler side uses. Behaviour on existing images must stay exactly the same.

Today this file includes the loader's startup header to get what it needs. Its line-table scanner decodes the compressed table with literal numbers. A byte below 0x80 sets the step S directly. A byte below 0xA0 is a three-byte long step whose low 0x1F bits make the high part. A byte at 0xC0 or above is an item, short below 0xE0 and long otherwise. Everything from 0xA0 to 0xA9 is a control code, handled in a switch: protect, handler and its alternate, nop, end, handler part, handler stop, handler part end, name and subname. find_line and bif_continue repeat 0xA3 and 0xA5 when they peek at the byte under s.pos. Nothing ties these numbers to whatever writes the table, so the two ends can drift apart without anyone noticing.

The surrounding work is pulling the VM loose from the loader and the toolkit. The interpreter loop stops calling tk::app_poll_events and calls a generic vm_poll_hook instead. array_set_count leaves the builtins directory. Trailer parsing goes behind a shared reader. For this file that means swapping the loader/start.h include for the VM's own run header, and that header probably carries what this file used to get from start.h. I still need to check that it, or something it pulls in, declares the line-table codes, fatal_report, recorded_line and gosub_return. Otherwise the switch leaves this file without a declaration it needs.

I'm replacing every literal with a named LT_ constant rather than adding local #defines or an enum in this file. A local copy would only move the magic numbers, and the point is one definition that the table writer and this reader share. The opcode dispatch in the interpreter is going the same way, driven by a definitions file instead of a hand-written table. The 0x1F masks become LT_VALUE_MASK too, since the same mask applies to both long steps and long items.

The byte 0xA0 plays two roles. As the upper bound of the long-step range it becomes LT_CODES, meaning where control codes begin. As a switch case it becomes LT_PROTECT. Both names must resolve to the same value, or protect records would fall into the step branch. The same care applies to the boundaries: LT_STEP_LONG must stay the exclusive upper bound for single-byte steps, LT_ITEM the inclusive start of items, and LT_ITEM_LONG the split between short and long items. The comparisons themselves stay exactly as they are: the same < and >= tests in the same order, so range checks still run before the switch. LT_HANDLER and LT_HANDLER_ALT keep sharing one case, and any other code in the control range still reaches fatal_report("read_ln_tab bug").

The callers change only in spelling. find_line still stops on the line or on LT_END and raises ERR_SYSTEM on a miss. bif_continue still takes h as one less than s.H when it stands on LT_HSTOP, scans forward to the first line past the recorded one or to the end, and picks between s.O and s.stmt_start as before. The ERR global and raise_unstarted_hook stay where they are.

Since this is meant to be a pure renaming, the test should check that nothing moved. Static assertions or a small unit test should pin each LT_ value to its old byte, including the fact that LT_CODES and LT_PROTECT are equal. A scan over a compiled program that uses long steps, long items, names, subnames and nested handlers should report the same lines, names and offsets. An error raised inside a protected block should resume at the same statement through the continue builtin, and a file that includes only VM headers should build without the loader present.